ftpsh can open a connection, move around remote directories and list them, but it cannot move a file either way. A user has no way to fetch a remote file, send a local one, append to a remote file, copy many files at once, or print a remote file's contents. They also cannot see or change the local directory that copies land in. The shell should offer get, put (with an option never to replace a remote file), append, mget, mput and cat, plus lcd and lpwd. Without these it is a browser, not a transfer tool.

Right now the Shell class's command table runs from open and close through the remote-path commands and the listing commands (List, ShowFileInfo, ShowAttributes), then quote, protocol, answer, help and quit. Nothing in it moves bytes. I'm adding the copy handlers to the header and putting them in their own source file, copy_commands.cpp, so the listing code doesn't grow further. Get, Put, GetMany, PutMany and Cat are the copy handlers, ChangeLocalDirectory and PrintLocalDirectory cover the local directory, and append shares Put's handler.

Single copies and the loops in mget and mput should all go through one helper, CopyOne. It takes a direction, a mode, the two paths and an optional size for the progress line, and it reports its outcome under the calling command's name. It needs a `skipped` out-flag, because a batch has to tell a file the user chose to skip apart from a real failure. The size is an std::optional because a listing doesn't always give one.

mget needs remote names. Rather than drive List's output, I'm adding ListRemote. It picks the glob family or the dir family of the module, returns FSE_NOT_SUPPORTED if any of open, read or close is missing, and returns the first error, or else the result of Close. That result is handed back as an FsError or as zero or more entries. Each RemoteEntry keeps the name, the line, which may be empty, and the kind, so directories can be left out.

Tests should cover these cases:
- put -n refusing an existing target
- append taking exactly two arguments
- mget skipping entries the user declines, without counting them as failures
- ListRemote returning the close error when every read succeeds
- a Ctrl-C during get leaving the partial file in place